Standard input ("-") works only for mesh files, and only when a format is named. The tool cannot read a KVX file or a self-extracting package piped in. The compare command picks KVX only by a ".kvx" or ".exe" extension, so a KVX file with any other name is read as a mesh. Messages also print "-" rather than a readable name. Piped KVX input should work, files should be recognised by their content when their name says nothing, and messages should name the input clearly.

Today the header says ReadMeshFile reads "-" from standard input, which then needs a format. The private stdin copy class sits in an anonymous namespace in the implementation, so only the mesh reader can use it. OpenKvx takes only a path, with no way to show a different name, and the info and verify messages print the raw input string. In the compare command, IsKvx looks only at the extension.

I plan to move StdinCopy into the header so the KVX paths and compare can reuse it. Its behaviour stays as it is: exclusive, mode 0600, in TMPDIR, removed on destruction, and it throws CliError for a terminal, a read error or a TMPDIR write failure. The terminal message should no longer say "mesh file", since KVX can now be piped too. I will also add a LooksLikeKvx content check that also recognises packages, and a defaulted `shown` argument on OpenKvx and a `shown` field in ReadChoices. With those, messages can name "standard input" while the readers open the temporary path. That is better than special-casing "-" inside every reader. ReadMeshFile's order becomes: the explicit format, else the name's format, but content that clearly says otherwise is an error, else the content's format. Compare needs a Resolve step that keeps the copy alive and marks an input as KVX only when no format was given.

Edge cases to test: piping a KVX file and a package into info, verify and compare. A KVX file with no or a misleading extension should be detected by content. An explicit format should override content detection. A name that conflicts with the content should give an error. On a password failure without a password given, info should describe the locked file, and it should print nothing for "-" or in JSON mode.